An operator at the fixture can't tell how a run ended without reading the screen. Today a run's end shows only colour, and a question waits silently. Each run should show a large word and sign, and sound a pass, fail or question tone. Then the operator hears the result and need not tell red from green.

This file holds the thin platform wrappers that forward to the installed front end through g_ui. ConfirmPopup calls g_ui->confirm_popup and maps any answer other than 0 or 1 to -1. SetActiveCtrl forwards focus and returns 0. Nothing here makes a sound, and the panel code has no call to show a run's state. I want the question tone to sound from ConfirmPopup itself, before the popup blocks, so every caller gets it without repeating the call. I'm adding SetRunState as a wrapper in the same style as SetActiveCtrl: it forwards to a new UserInterface::show_run_state, and that defaults to doing nothing, so the headless front end stays quiet.

The header needs the declaration and the run_state include. The run panel sets the state to running, then to pass or fail, and plays the matching sound. A run that cannot start counts as a fail. The grid plays its sounds on a tile's end or a new question. A test should record the sounds and check that each is heard once.